Every drawing, whether new, cleared, loaded or opened at start-up, should begin with the grid off. Today the grid the user switched on, or the one the configuration turns on, carries over into the next drawing. A fresh drawing should never inherit an earlier drawing's grid setting.

Today CLEAR leaves options.grid alone, because the grid is treated as part of the user's view and not the drawing. The tests say so outright: "the grid is the user's view, not the drawing's" in the Clear and Defaults tests, and "the grid stays as the user switched it" after a load and after New. At start-up, LOADCFG sets the grid to 1 from the configuration, and INITDRAW keeps it. The wanted behaviour is the opposite, so the grid has to be reset to 0 as drawing state.

Resetting it in CLEAR probably covers New, load and INITDRAW, since they likely go through CLEAR. I still need to check that every path does. gridPitch remains view state and is not reset, so those expectations stay. The tests should pin these cases: grid is 0 after CLEAR and after CLEAR plus DEFAULTS; grid is 0 after a successful load and after New; and at start-up, the grid is 1 after LOADCFG but 0 after INITDRAW. The last fullRedraw of start-up must also draw it as 0.